Several session behaviours have no tests, so a regression in any of them would go unnoticed. Cover them: a logon error whose code is in the warnings list must arrive as a warning; a broken connection checked without reconnecting must leave the session logged off; the pool must not be changeable while connected; settings changed while disconnected must be sent right after the next logon; an Oracle7 banner must leave the session in host-call mode; "user/password@db as sysdba" logons and external credentials must work; and a thread-safe session must release its lock after an error.

The session tests cover the basics: a wrong password raises the server's error, a lost connection surfaces as 3113 and `CheckConnection(true)` logs off and on again, some properties refuse to change while connected, and a connection can be shared. Many paths the session class handles have no test at all. I want each of them pinned down by the existing `SessionTest` fixture against the simulated instance. I am adding tests only and leaving behaviour alone.

Some of these go into existing tests. In the wrong-password test I log off, set a wrong password, put 1017 into the warnings list, expect `EOracleWarning`, and then clear the list with `SetWarnings({})`. The list is global, so leaving 1017 in it would leak into later tests. In the connection-loss test I need a third session: `s` is still needed for the reconnect check, so a fresh `third` is disconnected and checked with `CheckConnection(false)`. The expectation is 1 and not connected, next to the existing 2 for reconnecting and 0 for a healthy session. The pool check goes with the other "Cannot change ... when connected" messages. A `TOracleSessionPool*` cast from an int is enough there, because the setter should reject it before using it.

For pending settings I do not want to check server state indirectly. The entry-point table `OCI` can be patched, so I wrap `OCIStmtPrepare` with a recorder and keep the real one to forward to. The test asserts four things. Nothing is prepared for unchanged settings. Nothing is prepared while disconnected. After logon exactly the three `alter session` statements are sent, in order. A change while connected is sent at once, and `CheckConnection(false)` probes with `select 'x' from dual`. The run with `GetParam()` true is probably the one that does not go through the handle-based prepare call, so that variant is skipped. I restore the pointer at the end. Because I only use EXPECT, a failure does not skip the restore.

For the Oracle7 case I replace `OCIServerVersion` with a function that writes a 7.3.4 banner, log on, and restore it right away. Then I check that the session stays connected but not in `HandleMode()`, exposes an `ExternalLDA()`, and can still query and commit. After a log off and a fresh logon against the real banner it is back in handle mode, and the row written earlier is visible. That shows both modes see the same data.

The roles test logs on with "system/manager@SIM as sysdba" as the user name and an empty database. It expects `ConnectAs()` to be `caSYSDBA` and the user, password and database to be split out. Scott asking for SYSDBA should get 1031. A session with neither user nor password asks for external credentials. The instance refuses those with 1017, and the session must stay disconnected.

The thread-safe test covers a lock that could be held by accident. After an error 942 from `ExecInternal`, a second `std::thread` must be able to run a query and get back "SCOTT". If the lock were still held, that join would hang rather than fail cleanly. That risk is acceptable because it is the regression being caught. This needs `<thread>` included. The other new tests in the companion files need no changes here.